When a control window is destroyed and the same C++ object later gets a new window, it still holds the old contents. Examples are list box items and selection, a button's check and pushed state, progress and slider ranges and positions, edit limits and selection, and tree and list items. A re-created control should start empty, the way a freshly made native control does. As it stands, dialogs that are reopened, or controls that are bound again, show stale data and state left over from the previous window.

Window::DestroyWindow today resets the peer and clears created_ and visible_, then stops timers and has the Ui forget the window. Nothing touches the model data the control subclasses keep in their own members. The Button keeps check_ and pushed_. The Edit keeps limit_, selStart_ and selEnd_. ProgressCtrl and SliderCtrl keep their ranges, positions, step and tic frequency. ScrollBar keeps lo_, hi_ and pos_. ListBox keeps items_ and sel_. Because those members outlive the window, the next Create on the same object inherits them.

I'll add a virtual hook on Window with an empty default and call it from DestroyWindow. Each control overrides it to restore its members to the same values as their in-class initializers: 0/100/0/10 for the progress control, 0/100/0/1 for the slider, items cleared and sel_ set to LB_ERR for the list box. TreeCtrl and ListCtrl in other files get the same treatment. I prefer a virtual hook to having DestroyWindow know every subclass. Reassigning the object wholesale would also wipe window identity and parent links, which is why I'm not doing that. Text, visibility and enabled state are copied out in Dialog::BindControl before the old window is destroyed, so resetting the model doesn't lose what rebinding carries over. That copy needs to include the new template kind too.

While I'm in Button I'm making PaintTo public next to the new hook, so owner-drawn painting can be invoked from outside. Tests should cover this: set state on each control, destroy it, create it again, and expect default values. A list box should report LB_ERR as its selection. A button should be unchecked and not pushed. The slider's tic frequency should be back to 1.